The command-line clipping tool drops a picture's resolution: whatever dots-per-inch the input carries, the written picture comes out without it. It also prepares the picture, the effects and the swapping on its own, apart from the editor. A band painted in the editor and applied here can then behave differently, and the two drift further apart with every editor change. The wanted outcome is that the tool reads pictures the same way the editor does, upright by their orientation tag. It should set up effects, colours, levels and swaps the editor's way, and write the picture with the resolution it was read with.

Today the tool reads both the picture and the band through its own ReadPicture, a QImageReader with auto-transform turned on. It converts the picture to BGR888 and wraps its bits in a TKvPixels so the engine works in place. The region is set up by hand: SetClippingLabelEffects, then the background colour, monochrome colour, shadow level and blur level. The effect runs through the free StartShowEffect, and each swap through StartSwap, with a local segment byte carried between swaps. At the end the QImage is saved as it is, so nothing read from the file besides the pixels reaches the output. That is why the resolution is lost.

Rather than bolting metadata handling onto the QImage path, I want the tool to use what the editor uses. LoadUprightPicture fills a TKvLTBitmap and a TKvPictureLoad, and the latter keeps the metadata. A TClippingSession owns the region and knows the chosen effect and the swap state. Copying the DPI from the QImage would fix the symptom. It would still leave a second reading path and a second effect setup that can disagree with the editor, and the point of this tool is that a band from the editor fits. So the tool reads the picture into the bitmap and works directly on its Pixels(). It passes the effect, colours and levels to the session, runs session.StartEffect(session.Chosen()), and swaps with session.StartSwap(). The session then tracks which segment is the object, so the local byte goes. On writing, WritePicture builds the QImage through PictureImage from the bitmap's pixels, their bounds and load.Metadata, so the resolution travels along.

The band is read with the same loader, so its orientation handling matches the picture's. BandMask then works on the bitmap's pixels. I read three bytes per pixel and call the pixel covered when any of them is non-zero. That matches the old test of the low 24 bits of an RGB32 pixel, but it assumes the loader hands back 24-bit rows. I still need to check that it always does, for grey or paletted bands too. The size check compares Width and Height separately and reports the same message. A failed load reports message 1030 as before and returns kExitBadInput.

Edge cases worth keeping in mind: a picture with an orientation tag must still come out upright, and the band must be compared against that upright size. The number of swaps is still taken modulo the area count, so whole rounds still change nothing. The session's swap is assumed to walk the areas in the same order the old loop did, and I should confirm that. The progress meter still attaches only when stderr is a terminal.

Alongside this, the members of TConsoleProgress move from the trailing-underscore style to the m_ prefix. That matches the renaming going on in the engine classes such as TMarkedRegion, TSeparation and the alpha mask. It is purely cosmetic here. The includes change from Clipping.h to the session, graphics-format and picture-loader headers. Whether anything else in the build still depends on the old free functions needs a look.

A test should pin down four things. The written picture's resolution equals the input's. An orientation-tagged input and a band painted upright still line up and produce the same result as before. A band that is all black still gives exit status 2 and writes nothing. Effect plus N swaps gives the same output as the editor for the same inputs.